The "30-bit links" and "nibble-aligned IPv6" sizing checkboxes in the planner should respond when a screen reader toggles them, not only when they are clicked. The plan's setting should change, and Undo should restore both the box and the setting exactly, with no extra undo steps.

Today `Planner::refresh()` copies `p.settings().links30` and `p.settings().nibble` into the two boxes with `setChecked`. A screen reader's Toggle action calls `toggle()` without a click. So for it to count, the boxes probably have to react to their toggled state rather than to a click. Once they do, every `setChecked` in `refresh()` that actually flips a box also emits that signal. Refreshing after an undo would then re-apply the value as a fresh edit, adding a spurious undo step and probably clearing redo.

I could make the handler compare the box against the plan and skip no-op changes. I prefer a scoped `QSignalBlocker` on just those two boxes, around just those two calls, because displaying the plan's value is not a user edit. Signals on other widgets stay untouched. A test should fire the accessible toggle action on each box and check the box is checked and the setting changed. It should then undo and check the box and settings match their earlier state, with nothing else changed.